The sequential file reader uses the word "piece" for the parallel unit of work: the work one thread takes at a time when a long run of Singles is read on every core. Users set this through the option `pieceBytes`. The word is vague, and the header comment speaks of reading "piece by piece", which blurs with the buffer. The unit should be called a "chunk" everywhere: the option users set should be named `chunkBytes`, and the comments and tests should match. How the reader behaves must not change.

Today `SeqStream::Options` has a `pieceBytes` field, 64 KiB by default, described as the work of one thread at a time. `ReadRunOnCores` cuts the buffered text at places where an item surely begins, stepping about `pieceBytes` bytes each time. A helper, `ReadPiece`, returns a `PieceRead` and converts each part. The constructor clamps `pieceBytes` to at least 1, and `ReadSingles` goes parallel only when the cuttable text is longer than `pieceBytes`. The word "piece" also shows up in the header comment, in the comment on `CutEnd`, and throughout the tests.

I want one consistent term, so I am renaming rather than adding an alias. An alias would leave both names in the public `Options` struct and keep the confusion alive. Because this is a rename of a public field, every caller that sets `pieceBytes` has to change at the same time. That includes both test files that build tiny options, and probably any other users in the project, which I still need to search for. The local variable `pieces` in `ReadRunOnCores`, the struct and the function in the implementation, and the comments all follow the new name.

In this test file, the `Tiny` helper takes a `chunk` parameter and sets `chunkBytes`. The loop in `ExpectSameAsSeqReader` iterates over chunk sizes 1, 2 and 5 and labels its failures "chunk". The long-run test sets `chunkBytes` to 1 << 11. Logic, defaults and clamps all stay as they are, so the cutting points and the error ordering cannot change.

No new test is needed. The existing tests should pass unchanged in meaning and already cover the cases. They compare against `SeqReader` item by item, through tiny buffers, and in runs cut into tiny chunks on several threads, including the first error in file order. If the build compiles with no remaining `pieceBytes` reference, that confirms the rename is complete.